Sending to a receiver fails when one of its answers comes as a P-DATA-TF longer than 131072 bytes. The association request announces 4194304 bytes, so such an answer is legal, but DCMTK only takes up to its own 131072. Every answer up to the announced maximum should reach the sender and be reported with the correct status or warning.

The Link comment currently assumes only the receiver's C-STORE responses, a few hundred bytes each, come back to us. That is why announcing more than DCMTK's 131072 looked harmless. But a receiver is entitled to send P-DATA-TF PDUs up to what we announce, and DCMTK 3.6.7 rejects anything beyond its own limit. Lowering the announced value would give up whatever the larger announcement buys us. So I'll re-frame the incoming stream in LinkConnection instead. A P-DATA-TF longer than the input limit, and no longer than the announced maximum, is cut into pieces of at most that limit. Each piece keeps the context ID and the message control header, and only the last piece of a PDV keeps the last-fragment bit. Other PDUs pass unchanged, and so does a P-DATA-TF whose PDVs don't add up to its length, so that DCMTK can judge it. At end of stream, held-back bytes are flushed. Associate sets input_limit to kMaxReceive.

The test receiver needs a way to produce big answers. Adding an Error Comment of 131000 bytes makes each answer one PDU of 131140 bytes. The test should send four files with statuses 0x0000, 0xA700 and 0xB000, then Success. It pins down that the error text appears on the second file, the warning on the third, that all four stores arrive, and that the association is released.